When a long export runs from the "Esporta in altro formato" dialog, the window stops answering and repainting between progress updates, and it stays frozen for the whole compression of a workbook. The dialog should keep responding and repainting for the entire export. Meanwhile only "&Annulla" (and Esc or closing the window) should be live, and it should stop the export. Closing the dialog mid-export must not leave anything running behind it.

Right now Esporta runs the export on the GUI thread and only hands control back between progress updates. The files are read on worker threads, but everything else blocks the event loop. A step that reports no progress, such as compressing a workbook, freezes the window until it ends. The interruption flag m_interrupt and the m_running guard already exist, and reject() already turns "&Annulla" into a stop while running. What's missing is a real separate thread. Sprinkling more processEvents calls would not reach inside the compression, so I'll move the whole export onto a thread owned by the dialog. I'll hold that task as a child of the dialog (m_task), created in the constructor, and expose running() so tests and callers can see the state. Esporta now only starts the work. The result message and re-enabling move into an exportEnded(kind) that runs back on the GUI thread. The disable loop that Esporta has inline today becomes setChoicesEnabled, so start and end share it.

The destructor is the edge case. It has to set m_interrupt, wait for the thread, and restore the override cursor if an export was still running. Otherwise the worker outlives the state it reads and the cursor stays stuck. The print dialog and the preview need the same treatment, and their header and source are being changed alongside this one. Tests should pin down three things: running() is true and only Annulla is enabled during an export, Annulla stops it and re-enables the choices, and destroying the dialog mid-export returns cleanly.